When the temporary event file fails during a VCD import, for example because the disk is full, the parser keeps reading the rest of the dump. The events are already lost, so that reading only wastes time. The import should stop as soon as this happens and report why.

Today the parser in vcd_yacc only pushes events into the file manager, so it never looks at the spill file's state. If a write to the temporary event file fails partway through a large dump, parsing goes on to the end anyway, and the failure only surfaces afterwards. That can mean minutes of work for nothing. The cheapest place to notice is SetTime: every timestamp token passes through it, and checking there costs one pointer test per time step instead of one per value change. When m_pFileManager->SpillFile() exists and reports Failed(), I call Fail with its ErrorString() and return before parsing the time.

Convert also checks the spill file after parsing and, when the disk is full, builds the fuller message with the space estimate, so the parser's early stop only needs to end the run. Whether Convert's reason wins over the parser's own failure still needs a look. A test should make a spill write fail early, through the file seam, and check that the import fails with the spill error. It should probably also check that the parser stops well before the end of the dump.